The XmlWriter tests call some write and flush methods without checking what they return. A failed write or flush goes unnoticed, and the later byte or string comparison then fails with a confusing mismatch. Every writer call's result should be verified.

In the element-nesting test, the final openElement("Next", "", "Main", 4) is checked but the flush() after it is not. In the encoding test, writeHeader() is checked, but writeElement("t", "é") and flush() are bare statements. If one of them fails, QCOMPARE on out or QTEST on buffer.data() reports a content mismatch instead of the call that failed. I fold each unchecked call into the same QVERIFY with &&, as the surrounding assertions already do for pairs like writeElement and closeElement. That keeps the test compact, and since && stops at the first false, later calls are skipped after a failure. Splitting into separate QVERIFYs would pinpoint the failing call more exactly, but it would break from the file's existing style.

This relies on flush() returning something usable as a boolean, because it now sits inside an && chain. I need to confirm that in XmlWriter's declaration. The expected output and bytes do not change. The tests should now fail at the writer call itself whenever header writing, element writing or flushing reports an error, in every encoding row.